The pressure-drop init routines for the packed and tray models each carry their own copy of the inlet-composition normalisation and the inlet molecular-weight step. Keep one shared version so the copies cannot drift apart, while each model keeps its exact current arithmetic.

Today nuv_pacdp_init_work and nuv_tradp_init_work each sum the vapour compositions at x[6..5+n] and the liquid ones at x[n+11..n+10+n]. When a sum is non-zero they normalise those values in place, then copy them into y and xl and call SARQ_STREAMMW twice, storing the results at b+4 and b+8 and using 1 when the result is 0. The only difference is the scaling. The packed routine divides by the sum, and the tray routine multiplies by 1.0/sum. Those can differ in the last bit, so I can't pick one form for both without changing starting values.

So I am declaring a helper in the shared header next to Values, which needs <vector>. It takes a bool that chooses reciprocal or division. It resizes y and xl itself, so callers pass empty vectors. A test should check both scaling modes bit-for-bit against the old code, and it should check that a zero sum leaves the values untouched and that a zero molecular weight stores 1.